Creating a string rep with a negative unit count now fails with an invalid-argument error, and a request that is too large reports the same error. Callers want a negative count treated as a default small allocation, and want an oversized request reported as out of memory.

Today `CreateRep` checks the out pointer and nulls `*out`. It then returns `E_INVALIDARG` in two cases: when `units` is negative, and when `units + 1` exceeds `kMaxUnits`. Only after that does it call `Create(AtLeast8(units + 1))`, which maps any exception to `E_OUTOFMEMORY`. A negative count probably means "no size hint" to callers, so rejecting it is too strict. A too-large count is really a failure to allocate, not a malformed argument, and reporting it as `E_OUTOFMEMORY` matches what the catch block already returns.

I plan to compute one capacity value: 8 when `units` is negative, otherwise `units + 1` taken as `uint64_t` so it cannot overflow. I compare that against `kMaxUnits` and pass the same value to `AtLeast8`, which avoids doing the arithmetic twice. Tests should cover `units` = -1 giving `S_OK` with a non-null result, and `units` = 0 still working. They should also cover the boundary where `units + 1` equals `kMaxUnits`, which passes the size check, and one unit past it, which returns `E_OUTOFMEMORY` and leaves `*out` null. Any callers or documentation that expect `E_INVALIDARG` here still need a look.